The shared library header still lacks the small helpers that the server routines need. Closing a connection, closing a table, and reading a field's value with a blank of the right kind in place of a NULL are all missing. Callers need them so that they can release connections and record sets and so that copying rows does not stumble on NULLs.

Today the library header covers strings, dates, images and errors. Its section for server connections, tables and null values holds no declarations yet. The new server routines, PasaCampos in particular, need a NoNull that turns a NULL into 0, "" or the zero date by the field's type code. They also need ways to close a Conexion or a Recordset held in a shared_ptr and clear the variable. The data objects live in a separate library, so I forward-declare Campo, Conexion and Recordset in the quilmaro namespace instead of including their headers. I add <memory> for std::shared_ptr.

The edge cases go into the comments. CierraBdD fails with ErrorBdD 3709 when the connection is not open, leaving the variable as it was, and with 91 when the variable is empty. CierraTabla never fails. NoNull gives the 16-bit 0 for codes 2, 3, 4, 5, 16, 18 and 19, FechaVacia() for 133, and "" for every other code. The definitions belong in the db library. Tests should pin down each error number, that the variable stays filled on 3709, and what NoNull returns for each code.